Text inserted into a PDF gets embedded fonts whose names are a six-letter subset tag plus the font name. Today that tag depends only on the font's position in the slot lists. So when the same document gets text a second time, or a page already has a font with that name, the new font takes a /Font resource key that is already in use. The new entry then collides with or shadows an existing one, and text renders in the wrong font. Each embedded font needs a name that no /Font dictionary it joins already holds, however often a document is given text.

Right now subset_tag(b, i, k) builds its six letters from b + i + k + 7j modulo 26. The slot's list and index fully decide the tag. embed_font_slot puts that tag in front of the sanitised PostScript or fallback name, and the result becomes both the BaseFont and the resource name. A second call on a grown document with the same fonts yields exactly the same name, even though the font objects start at a different n. Nothing checks the names already present in the pages' /Font dictionaries, so nothing prevents duplicate keys.

I want two things. First, the tag should depend on what really varies: the glyph ids in slot.glyph_text, the first object number n, and an attempt counter. I'll hash them with FNV-1a, feeding four bytes per number, then read six base-26 letters out of the hash. Second, I want a guaranteed-free name. base_font_name tries attempt 0, 1, 2 and so on until the tagged name is not in a FontNameSet. Hashing alone only makes a collision unlikely. The retry loop is what rules it out, and it always ends because the set is finite. I could instead keep adding suffixes to the name, but a subset tag is expected to be six capitals followed by "+", so I only change the tag.

embed_font_slot gains a names_in_use parameter with a default empty set in the header, so existing callers keep compiling. In the caller, the set starts as the /Font keys of every requested page, collected through page_font_keys under the read lock. After each slot is embedded, its resource_name without the slash goes into the set, so two slots in one call cannot collide either. The header doc comments for subset_tag and embed_font_slot need rewording to match.

Tests should fix exact tags for known inputs. For example, glyphs 4 and 6 at n 10 should give a fixed string, and the existing expected names in the embedding tests change to match. I also want a test that base_font_name moves to a later attempt when the first candidate is already in the set.